Parts of the source do not match the project's formatter settings. Some call arguments and string-literal continuations are wrapped by hand and overrun the column limit, and some one-line function bodies are kept on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought into line with the formatter's output, with no change in behaviour.

In BuildAboutPage, the AddLabel call for the tagline starts its QStringLiteral on the same line as `page`. With its continuation literal aligned under it, that line runs past the column limit the formatter enforces. The AddLabel call inside the links loop has the same problem: the `.arg(QString::fromLatin1(link.url), QString::fromLatin1(link.caption))` continuation is indented deep under the opening parenthesis and ends up too wide. The formatter breaks these differently. It moves `page` onto its own argument line, or, in the loop, breaks after `QLabel* label =` and indents the whole call by four. The other files show the same kind of drift: a long `.arg` chain, a split literal, a braced initializer list in a range-for, and short TCanvas methods written on one line that the config expands to full bodies.

I run the formatter rather than wrapping by hand, so the result stays stable on the next run. Only whitespace and line breaks change. The string text, the `QRect` positions and the object names stay the same. The adjacent literals still concatenate to exactly the same strings, so no behaviour changes. No new test is needed. The existing tests, such as the MapBackground label checks, should still pass with only their whitespace reformatted. It is probably worth adding a formatting check so the code does not drift again.